For a GOST 128 spiral-wound gasket whose thickness is set "by the standard", the order ends up with the thickness from the thickness buttons rather than the standard thickness shown on screen. The order should carry the thickness the user actually sees; otherwise it describes a different gasket.

Right now `SnpTab::choices()` copies `SNPDepth` into `c.SNPDepth` every time. With GOST128 and the `Depth_ps_Btn` button checked, the label shows `SNPTableDepth`, the thickness the server returned from the standard's table. `SNPDepth` still holds whatever the thickness buttons last set, so the choices, and probably the description built from them, name a gasket the user never saw. My fix is to use `SNPTableDepth` in exactly that case: standard is GOST128, the by-standard button is checked, and the table value is non-empty. If there is no table value yet, I fall back to `SNPDepth` rather than send an empty thickness.

I keep the fix inside `choices()` and leave `SNPDepth` itself alone. That way, when the user clicks `Depth_32_Btn`, their own choice is restored with no extra bookkeeping. A test should check that `SNPDescriptionText` contains ", толщиной <table> мм" while the standard thickness is active, and ", толщиной 3,2 мм" after switching back to 3.2.